Opening a package today copies every entry's DOS date, DOS time and type/creator into the property store as hex texts. On packages with many entries that costs a lot of memory for values that are rarely read. The store should hold these per-entry record values only when the client sets them. Reads must give the same results as before.

Right now ZpCentralDir::ReadEntries calls SetRecordProperty with flag 0 for keys 0 and 1 of every entry, and ZpCentralDirEntry::ParseExtra does so for key 2 of every entry with a "ZPIT" block. ZipPkgFile::GetProperty then just reads from the store. I want the central directory entry to keep only the byte offset of its "ZPIT" data. ZipPkgFile::GetProperty should build the hex text from the central header on demand, unless the store holds a value the client set. Looking only at flag 1 through GetClientRecordProperty is not enough for the check, because it has to cover whatever is in the store. So PkgPropertyMgr needs a HasRecordProperty that ignores the flag.

After a commit the client's values are in the headers, so the store should let them go. DropEntryRecords erases keys 0 to 2 for every name except "/" and removes maps that end up empty. It leaves "/" alone so key 1000, the comment, survives. The commit path then has to call DropEntryRecords, and that still needs a look. Tests should check that date, time and type/creator read from the headers are unchanged, that a client value wins over the header, that an entry without ZPIT returns an empty string, and that after a commit the values come back from the headers.